When an upgrade runs over an installation that still keeps an interrupted update whose journal cannot be read, the user should not just be told to choose another folder. They should be told plainly that an interrupted update is kept there and cannot be undone, and that nothing in the folder was changed. That way they understand why the installer refused.

The installer's failure texts are static constexpr strings on InstallWork. Today there are messages for a busy installation (kInstallationBusy) and for a missing client folder (kClientMissing). There is none for this case. An installation can hold an interrupted staged swap whose journal is a FIFO, a socket, a device link or a folder, so it cannot be read. The old program folder may then sit among the update's private folders, such as a .tvr-next-* folder. Touching anything there could lose files, so the upgrade has to leave the folder alone. The user then needs to hear why: an interrupted update is kept there and cannot be undone.

I am adding a dedicated Chinese message, kInterruptedUpdateKept, next to the others. The failure path can then return it, and tests can compare failureText against the constant. The place in the upgrade path that detects an unreadable journal probably still needs a look, so it sets this text.

A test should loop over the special file kinds at the journal name. For each kind, it should check three things: the run returns promptly, even for a FIFO; the result is not ok with exactly this text; and the folder's files are unchanged.